A batch run handles one image at a time on the window's thread, so large folders take long even on machines with many cores. The run should use the available cores to make the copies. Messages, progress, preview order, the stop on the first fatal error and the bytes of every copy must stay exactly as in a one-at-a-time run.

Today ResizeAllImages walks ImageNames and calls ResizeOneImage with one reused source and target cDIBSection. That call reads the file, decodes it, resamples, writes the copyright, encodes at kJpegQuality, previews and saves, all on the window's thread. None of it overlaps. The fix is to split each image into a pure job and a commit. The job reads through the held folder, then decodes, fits, writes on and encodes in memory, with no window call and no file written. The commit shows the preview and writes the copy, or reports the fatal message. Jobs run on a worker pool, and the answers are committed strictly in listing order. That ordering keeps the visible run identical.

The settings are copied once into a JobSettings snapshot, since the window may change meanwhile. kJpegQuality therefore moves out of this header into the job header. At most threads + 1 jobs are in flight, which caps how many decoded sources exist at once. While waiting on the front future, I poll with ProcessEvents so the window stays alive and a quit is still noticed. The pool is declared last, so it is destroyed, and its jobs end, before the snapshot they read and the futures. Tests should check that one thread and many give equal messages, progress and copy bytes, including an unreadable file in the middle and a quit after two previews. The event-round count becomes at least 5 rather than exactly 5. A FIFO or folder must still be refused at read time.